Rejoining a progressive JPEG split across a card is not reliable. Refinement-scan bytes decode almost regardless of content, so a join there can look right when the continuation is a cluster off. Such breaks should be left as found, and progressive joins should be taken only when they are the sole join that decodes.

The walker currently checks progressive scans only for shape: spectral bounds, successive-approximation bits, and that AC scans follow the component's DC scan. It never checks that each coefficient gets its first scan and then each refinement in order. It also accepts EOI before every coefficient reaches bit 0. Refinement bits take any value, and end-of-band runs can absorb a skipped cluster, so a wrong join can decode cleanly. I'm tracking a per-coefficient bit in the cursor, enforcing the order on each SOS and completeness at EOI. The rejoin side collects every decoding join and takes a progressive one only when nothing else decodes.

The progressive test cases have to move. Their breaks at clusters 5, 2 and 6, and 7 probably land in refinement scans now. I'm putting them at 2 and at 1,1 so they fall in the DC and first AC scans. A new case pins a break at cluster 5: the photo is left unjoined.